Loading a custom preset that cannot be read fails silently. Saving under a name that lacks ".trlp", when a file with the extended name already exists, also fails silently, because the save dialog never asked about that file. Users should be told why a load failed. They should also be asked before an existing preset is replaced.

Today loadPresetFromFile returns void, so a file is dropped without a word when it lacks the extension or when ParameterDocument::readFile gives null. savePresetToFile works out the ".trlp" target itself. It then refuses to write if that target differs from the chosen file and already exists. The reason is that the dialog only confirmed replacing the name as typed. The result is a save that simply doesn't happen, with no chance to say yes. I'll have the load return a ParameterDocument::Problem, with notAPreset for the wrong extension and whatever readFile reports otherwise. That way the preset bar can show the describe() text. This header then has to include ParameterDocument.h rather than the source file.

For saving, the manager could ask the user itself, but it has no UI and doesn't know what the dialog already confirmed. So I'll expose a static presetFileFor and let the bar decide. The bar writes straight away when the target equals the chosen file or doesn't exist. Otherwise it asks, and on cancel it says the file was kept. savePresetToFile then just writes and replaces. Tests should pin that "kept" now overwrites kept.trlp, that presetFileFor maps each case, and that good loads return none.